The `register` subcommand of kavri-cli still answers in terse English ("show needs --number", "no register at …", "--by takes leaving or created"). Meanwhile the rest of the tool is moving to plain Chinese messages that name what went wrong and how to fix it. Users should get Chinese messages here too:
- a bad date names the rejected value and shows an example;
- a wrong `--by` explains what each allowed choice means;
- an unknown action lists the valid ones;
- an unreadable `--text` file says why it could not be read.

The subcommand should also start up the same way the other subcommands do.

Today every refusal in the register command is a hand-written English literal. `openRegister` says "no register at %1". `dateOption` says "--%1 wants a date as yyyy-MM-dd", which does not echo what the user typed. `searchQuery` rejects `--by` without saying what leaving or created mean. `show` and `exportCsv` each phrase a missing option their own way. `verify` reads its `--text` file through `CliInput::readTemplateFile`, so a missing or unreadable proof text is reported as a "template file" problem. That is plainly wrong for this command.

The shared input helpers are gaining Chinese wording, and two new pieces come with them. The first is `missingOption(name)`, which gives one fixed form for a missing option; batch already uses it for `--data`. The second is `readTextFile(path, what, error)`. It takes a noun for the kind of file and tells a missing file apart from one without read permission. I use `missingOption` for `show --number` and `export --out`, so all commands word this the same way. In `verify` I call `readTextFile` with "证明文本文件", so the message names a proof text and not a template. I could keep `readTemplateFile` and fix up its message afterwards, but that would copy the reason-picking logic the helper already has.

The other messages I rewrite in place, and they stay specific. The date message quotes the rejected value by passing `options.value(name)` as a second argument, and it gives an ISO example. I keep the example as yyyy-MM-dd, because this parser is `QDate::fromString` with `Qt::ISODate`. Batch accepts several date forms, but that is not true here, so I should not copy batch's longer example list. The `--by` message explains both words. The unknown-action message lists list, show, export and verify, and so does the empty-args message. The `verify` message for "exactly one of `--number`/`--text`" says outright that only one may be given, since the check fires both when neither is present and when both are. The keywords themselves (leaving, created, the action names) stay ASCII, because users type them.

Startup is the other half. `run` builds a `QCoreApplication` from static argc/argv. The library command does the same and then sets the application name to "kavri" so data-folder lookups find the GUI's copy. Register does not set that name. Its default path goes through `registerPathBeside(DefaultLibraryFilePath())`, so it probably depends on the same name. Replacing the inline construction with the shared `CliApplication::core()` removes the duplication and makes register find the same default library the library command finds. With that, the `QCoreApplication` include moves to the new header. One thing still needs a look: `core()` must apply the application name the library command relied on.

The `--full-ids` switch handling and the per-action allowed-option lists stay as they are. So does the order of parsing before the app is created, which keeps refusals for bad arguments cheap.

Tests should pin down several things:
- each refusal's text and nonzero exit;
- the date message containing the rejected value;
- `verify --text` on a missing file saying 文件不存在 and naming 证明文本文件, and on a directory saying it is a folder;
- `verify` with both or neither option refusing;
- an unknown action listing the four;
- the default register path matching the library command's default location.